The data-file reader for this radio does not know where each channel list ends. A plan section with no channel position, or a free-channel section whose Enable is missing or 0, should end that list, but today the reader does not treat them that way. Weather sections in the file are numbered from 0, matching each channel's place in the weather table, yet the reader counts them from 1. Several labels should match the file's own wording: "BASE CH No.", "Usable CH Group" and "SCAN". When an ATIS code is refused, the note should say that no code will be programmed.

These tables describe each record's fields twice: where the field sits in the radio's memory image and how it reads from a data file. For the plan list, `endsRecords` on the Position field already ends the records in the image: a slot whose value is out of range holds no record, and neither do the slots after it. The data-file side has nothing like that. Nothing in a field's spec says that a record section missing a key marks the end of a list, so the reader cannot tell a trailing empty section from a real channel. Weather records have no slot at all (slot size 0), and their sections are numbered from 0 in the file, by their place in the weather table. `RecordLayout` assumes the first section is number 1.

I want the end-of-list rule declared on the field, next to `endsRecords`, and not hard-coded per list in the reader. The shared header gets an `EndsList` setting with three values: no, when the key is missing or empty, and when it is missing, empty or a number that rounds to 0. The plan Position field takes `WhenMissing`, because position is the record's identity and any value present means a channel. The free list differs. Its enable bitmap counts the records, so a section whose Enable is 0 also ends it. I could set that inline in the designated initialiser, but the Enable entry is built with `At(kEnable, InBitmap(...))`, the same as in the other lists. So I'll add a small `FirstOfList` wrapper in the style of `AlwaysOn` that copies the field and sets `WhenMissingOrZero`. That keeps `kEnable` shared and leaves the plan list's `AlwaysOn` Enable untouched.

For weather, the header adds `firstSection` to `RecordLayout` with a default of 1. `kWeatherRecord` passes an empty constants span and then 0, and a comment says why. The plan and free records keep the default. Whether the reader actually uses `firstSection`, `endsList` and `whenRefused` still needs a look in the reader itself. I expect it does, since those members exist only for it.

The ATIS code uses `FileRule::NoneUnlessTaken`, so a refused value reads as an empty code rather than keeping the old one. The header's new `whenRefused` text exists for exactly that case, a field that does not keep its value. I'll set it to "read as no code, so none is programmed" so the note tells the user what happens, not just that the value was refused. Fields under `Standard` keep their value and need no such text.

The label changes are user-facing only: "Channel" becomes "BASE CH No.", "Usable" becomes "Usable CH Group", and "Scan" becomes "SCAN". They follow the wording people see in the file and in the vendor's own tool. Keys stay the same, so reading is unaffected. The remaining edits are line reflows with no change in behaviour.

Edge cases matter for tests. Under `WhenMissingOrZero`, a value like "0.4" that rounds to 0 ends the free list, and an empty value counts as missing. Under `WhenMissing`, a Position of 0 does not end the plan list by this rule, though range checks may still refuse it. Tests should check several things. A plan file stops at the first section with no Position, and sections after it are ignored. A free file stops at Enable 0 as well as at a missing Enable. Weather section 0 lands on the first weather channel, not section 1. A refused ATIS code produces a note with the new text and leaves the code empty. Tests that match on the old labels will need updating.